The calibration settings file keeps a record for every monitor ever calibrated, plus any values set aside, so on shared machines it only grows. Eventually "Done" can push it past the largest settings file the program accepts (1048576 bytes), and the next start refuses it. The file should stay bounded by keeping only the most recent monitors' records. The record just stored and the one in use must never be dropped. If nothing of the program's can make room, "Done" should refuse with a clear message rather than write a file the next start rejects. Work on large files should also stay fast.

As I understand the present behaviour, each "Done" adds or updates a per-monitor archive section, and the start screen may set aside values it cannot believe under a free section name. Nothing bounds how many of these sections build up. A file used on many monitors probably creeps toward the size limit, and the first sign of trouble would be a start that refuses the file. The need is a cap on the archive: keep 64 sections, counting records and set-aside values together, and drop the oldest when a 65th arrives.

"Oldest" needs exact rules, or the choice will be arbitrary. A section with no DATE line counts as older than any dated one. Between sections with the same date, the one earlier in the file goes. Ordering by date alone is not enough, because two rules override it. The record "Done" is storing must never be the one removed, even when the clock is set back and its date is earlier than every other. The record in use on this monitor must also survive at start, even when it is the oldest. In both cases the next oldest goes instead. I prefer these explicit exemptions to trusting dates, since dates come from the machine's clock and cannot be relied on.

After pruning, the entries go through the ordinary save. In the test I want exactly one removal, the expected section, and exactly 64 "Calibration " sections left after saving. The judgement for this monitor should still find it calibrated whenever "Done" ran or the file already held its archive record. The cases to cover are a 65th monitor, a clock set back, two sections sharing a date, a section without a date, "Done" on a monitor whose own record is the oldest, the start screen keeping the record in use, and values set aside making the 65th.

Cost is the second concern. Finding a free name probably means trying "name 2", "name 3" and so on, checking each against the sections. Done naively, that is quadratic in the number of sections. The start, Calibrate and "Done" also each walk the file. I want everything to grow linearly. No instruction counter is portable, so the test measures processor time for this thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which keeps other load on the machine out of the figure. It compares 2,500 sections against 10,000 and takes the least of five runs for each. Linear growth gives about four times the time and quadratic about sixteen, so the test sets its bound at eight. The test also checks that the free name found is count/2 + 1, which confirms the real search path ran and not a shortcut.

For the test file to run this, it needs helpers that build 64 dated archive records and allow overrides per monitor, including an empty date. It also needs QRegularExpression, algorithm for std::min, and time.h.

In the UI tests, I want a case that fills the file close to 1048576 bytes with many monitors' records. There, "Done" should show no message, the file should stay within the bound, and the next start should show 567 x 567. A second case fills the file with a log instead. Nothing of the program's can make room there, so "Done" must report that the file would grow larger than any settings file, leave the window open, and leave the file byte for byte unchanged.